The test suite checks some facts twice and repeats small bits of setup that shared helpers already cover. In the navigation bar tests, a rectangle's height is asserted after the whole rectangle is compared, and one test builds its page-name list by hand. Each fact should be checked in one place, so that a rule change means fixing one expectation.

In ThreeBigTabsIn353Pixels, the test compares ClientRect() with the full TRect{1, 27, 249, 218} and then separately asserts that its height is 191. That is simply 218 minus 27, so the second check adds nothing. If the geometry rule changes, both lines break together. I drop the height assertion and keep the full rectangle comparison, which pins the same value. The splitter line, splitter band, caption and bottom-row checks stay as they are.

In EqualPanelIndexesKeepTheirReadingOrder, the test loops over model.Pages(), maps each page through FakeHost::Page(p).name and compares the result with {"b", "d", "a", "c"}. The fixture probably already has an Order() helper that produces this same list. I still need to confirm that it walks Pages() in order and reads the same name, so the assertion keeps its meaning. With that confirmed, the test uses the helper and keeps its point: pages with equal panel indexes stay in reading order. The checks that PageCount() is 0 until Loaded() and that ActiveTabIndex() is -1 stay unchanged.